AudioDiscData's sample reads allocate fresh lists on every call. A checksum thread that reads the same length of range again and again therefore keeps allocating, and we want steady-state reads to allocate nothing once the caller's storage has been sized. There is also a separate problem with readBuffer. It sizes its buffer by the frames asked for, not by the frames the file holds. A tiny WAVE header claiming 2^31 Hz makes the player ask for about 43 million frames, and for a two-frame file that costs hundreds of megabytes. Buffers should be only as large as the frames they actually carry.

Today readSamples builds a new Channels on every call and reserves count entries per channel. It appends silence for padding, the pregap and the trailing frames through appendSilence, and the decoders fill their part of the range. The PCM reader's readFrames also makes its own byte vector and its own per-channel lists each time. A caller that reads thousands of ranges of the same length pays for all of these allocations every time, even though the shapes never change.

I will add an overload that writes into caller-owned lists. It resizes them to the channel count and each list to the range length, then fills them in place. The existing overload becomes a thin wrapper over it. Lists that stay pre-sized are the reason for resize over reserve. With append-style silence the vector has to grow, and growth means allocation. Resizing once and filling by index means a shorter range after a longer one only shrinks the size, and the capacity stays. Padding therefore becomes std::fill_n at a running `filled` offset rather than an insert at the end. The decoders need to write at an offset, so decodeIntegers takes a span of raw destination pointers instead of the vectors. AudioDiscData keeps a destinations_ member, so the pointer array is not allocated on each read. The PCM reader's readBytes should grow its byte buffer only and never shrink it. That way a reused buffer is neither reallocated nor zeroed. readFrames still builds fresh lists for its own callers, but it checks the range before allocating anything.

The readBuffer problem is a single mistake. It already computes `frames` as the smaller of frameCount and what remains in the file, but it calls PcmBuffer::make with frameCount. Passing `frames` instead bounds the capacity by the file's contents. The header comment should say that the capacity is at most frameCount.

Some edge cases need care. When the stream is empty, the lists should be cleared rather than left holding stale data. A range entirely outside the stream is silence over the whole count. A negative `from` with padding writes silence first and moves `filled` forward. After a thrown error the lists' contents are unspecified, and I will document that instead of trying to restore them. The FLAC path seeks when reading backwards, and it is probably the place most likely to allocate, so it needs checking too.

The tests need to cover three things. First, one list reused across ranges that alternate between longer and shorter, with padding and pregap, must match expectedRange each time. The list should start with junk contents, and an unpadded out-of-range read should still throw. Second, under an allocation counter, which is available only with the sanitizer hooks and skipped otherwise, repeated forward and backward reads across two files must allocate nothing once warmed up. This should run for WAVE, FLAC and 24-bit AIFF, after both files are open and the lists have held the longest range. Third, a 52-byte WAVE file claiming 0x80000000 Hz with two frames must return a buffer whose frame length and capacity are both 2 from position 0, and whose capacity is 1 from position 1.

Other decoder bodies, beyond the integer one, probably need the same switch to destination pointers. Any callers of decodeIntegers also need a look.